Every sync pass rewrites the root guide file under a journal operation, and it does so even when the file already holds the current generated text. The file gets a new inode and new times on every pass, and each pass leaves journal churn behind for no reason. A guide that already holds the current text should stay where it is, with only its mode corrected to 0644. A missing or earlier generated guide should still be replaced. A guide the user edited, or emptied, should still be left alone.

Right now writeRootReadme always begins a "write_root_readme" operation and atomically replaces the file, so the "current" case behaves exactly like "missing" and "earlier". The test in GuideIsRewrittenOnlyWhileGenerated reflects this with a single `journaled` flag. That flag drives two checks: the mode (0644 when journaled, 0600 otherwise) and whether the inode changed. I want writeRootReadme to first ask keepIfUnchanged whether the path already holds rootReadmeContent. When it does, the helper sets the mode to 0644 if needed, and the function returns without journaling. I'm putting the check in a shared helper rather than comparing inline, because the root marker write wants the same treatment through writeJSON0600IfChanged. The helper reads through readOwnFile, so a link, a FIFO, another owner's file or a second link all count as "not unchanged" and fall through to the normal write.

This splits the test's expectations apart. The "current" case now keeps its inode but still ends at mode 0644. So one boolean can no longer describe both checks. I'm replacing `journaled` with `rewritten`, which decides the inode check, and an explicit per-case `mode`. "missing" and "earlier" are rewritten at 0644. "current" is not rewritten and ends at 0644. The edited and empty cases are not rewritten and stay at 0600. I'm also adding a comment on the "current" row saying only its mode is set.

The check that the journal ends empty stays for every case. In the kept case nothing is journaled at all, so it still holds. The test starts each case at mode 0600, which is what shows the mode being corrected in the kept case.